When a program drives the PC speaker for a long time, the timer keeps every on/off and pitch change it has ever seen, so memory grows without limit over an hours-long run. Only the changes still waiting to be heard should be held. With audio capture on, every change must still reach the mix and appear in the speaker log. Without a capture, the oldest pending changes may be dropped, but the latest state must always be kept. This needs a regression test.

Today the Pit appends each speaker change to a growing vector, and the AudioSink walks it with its own index. Nothing ever trims it, so a program that toggles port 0x61 for hours leaks. The other side of the fix makes the log a deque that the sink trims as it consumes entries. Past a fixed backlog, the Pit first asks the sink to render up to now and only then drops the oldest entries. I prefer this to simply capping the vector. A blind cap would silently drop changes a capture still needs, and it would break an index kept into the container. Letting the sink say how many it has taken keeps the log and the mix consistent.

In this test file I only need to pin that behaviour down, so it must include the pit header to reach Pit::kToneBacklog. The test programs channel 2 with control word 0xB6 and count 1193, which is roughly 1000 Hz. It then toggles the speaker gate three times the backlog plus one, advancing the clock 500 µs after each toggle so that the run ends with the speaker on.

I check it both headless and with a capture, sampling the log size after every step. The size must never exceed the backlog, the log must not be empty, and its last entry must be the final "on", because the newest change must never be the one lost. With a capture, after finish() the tone log should be empty and speaker.log should hold exactly one line per change. That proves that trimming never discards anything the sink had not yet sounded and logged. Without a capture the sink probably takes nothing, so this is where the oldest entries actually go.